On the work page an output box can show green and bold (the output is on) while it stays unticked (the engineer never asked for it). That happens when a control loop switches the output. Nothing says so, and it looks like a fault. The box should say which loop holds the output on, and say nothing once the loop lets go.

Today WorkOutputs::showState walks m_boxes and calls setActiveLook with work::maskBit of the family's state byte at the box's "tag" bit. So the look follows the real output, while the tick mark is the engineer's task. When a loop drives a relay, the two disagree and nothing explains why. The monitor state already carries the system flags that tell which loop is active (a test case sets systemFlags[6] bit 0 for loop 17, relay 1's loop). So the hint can be worked out each poll from the same state, with no extra query. I'll put that logic in a small pure helper in a new loop_hold header. Given the state, family and tag, it returns the hint, or an empty string when no loop holds the output. That keeps the widget thin and lets the helper be tested alone.

The tooltip and the status tip both get the hint. I only set them when the text actually changes, so the widgets aren't churned on every poll. An empty hint must clear a stale one. A test should tick relay 1 on through the loop flag with the box unticked. It should check the bold look, that both tips read "включено контуром 17", and that relay 2 stays silent. Then it clears the flag and checks the box stays bold but its tip goes empty.